Mining with several threads needs a test that checks it on many small inputs, where there are more threads than strings or patterns. Hand-off of work, output ordering and the end of a run come up often in such cases and are easy to get wrong. The patterns found with many threads should match a one-thread run exactly, in the same order. When the sink stops part-way, it should still get every pattern up to the stop, in order.

Mining can now run in parallel. When the thread count comes to more than 1, the run splits work between workers. Each piece of work writes into its own chunk of an ordered output, and a drainer puts the chunks back into one-thread order. The existing test runs two mines at once on two threads, but nothing hammers the splitting logic on tiny databases. Those are where the corner cases live: a range of one candidate, idle workers with nothing to steal, runs that end almost at once. So I'll loop 200 rounds with a fixed seed. Each round uses randomStrings with sizes and minSup that vary with the round number. I'll mine once with default options and once with threads set to 8, and assert that the KeepingSink results are equal.

I also want to cover the stop path. A sink whose limit is about half the one-thread count should make mine return kStopped, and its found list should be exactly the one-thread prefix of that length. That checks that cut chunks still hand on everything before the cut. I set maxPatterns to 0 explicitly so that the pattern limit does not interfere. I only check the stop when the limit does not exceed the full count, so rounds with no patterns do not fail.